The extractor test for binary documents only checks that any keyphrases it returns are valid UTF-8 and contain no control characters. It never checks that real words sitting between junk bytes are still found. A phrase such as "document clustering", wedged between control or high bytes, should still come out of binary input as a keyphrase.

At present EmptyAndBinaryDocuments builds 20000 pseudo-random bytes and appends a tail of NUL, 0xFF, 0xFE, some plain words and a stray 0xC3. It then loops over whatever extract returns and checks only that each surface and stem is valid UTF-8 and free of tabs, newlines and NUL. An extractor that returned nothing would pass. So the test does not show that a word ending at a junk byte such as \001 is still split off and counted. I want the tail to hold "document clustering" twice, once before a period and \001, once capitalised before the trailing words and the partial \xC3. That gives the phrase a repeat and a case variant.

I keep the result in keys and assert with std::any_of that some keyphrase has the stem "document cluster". That needs <algorithm>. I check the stem, not the surface, because the two mentions differ in case and I probably should not pin down which surface wins. The existing per-keyphrase checks stay as they are and now run over keys. The candidate-collection test should probably get a matching case, with the phrase between \001 and \377.